The maintenance screen's compact/reindex and purge tools leave no trace of who ran them, when, or what they touched. This is now the one gap in the audit trail that the rest of the application is starting to fill. The trail's own table is also missing from the list of tables these tools visit. It cannot be trimmed from the purge dialog either, so it grows forever. Wanted: compaction and purges are recorded in the audit trail. The trail is compacted and reindexed like every other table, and it can be purged up to a date alongside events, overtime and permits.

Right now `Maintenance::tables()` lists eleven tables, and both `run` and the compaction step walk that list. The new Bitacora table is not in it, so it would never be reindexed or compacted. I add it at the end of the static list. A database that predates the table probably gets it from `SchemaUpgrade::CreateBitacora`, so by the time maintenance runs, the name should resolve. Whether that upgrade always runs first still needs a look.

For compaction, the natural place to record is after `compactDatabase` returns. I record whether it succeeded or not, because the run still happened and the error has already been shown to the user. I use `audit::recordAlone` here, not `record` on the open connection. Compaction is not a transaction I hold, and a failure to write the audit entry must not turn a finished compaction into an error. So I pass a throwaway error string and ignore the result. The entry carries the joined table list under "Tablas". Reindex is left unrecorded for now. It does not delete or rewrite data the way the trail cares about.

Purge has a table of `Kind` entries. Each pairs a `PurgeKind` bit with a label, a purge function and a done text. I add a `table` name field so the audit entry can say which tables were purged. I also add an `Audit` kind with bit value 8 in the header. `purgeBitacora` has a different signature from the other purge functions, because it takes a `removed` out-parameter. So I wrap it in a small anonymous-namespace `purgeTrail` that matches the function-pointer type and discards the count. Changing the struct to carry counts would ripple into the other query functions for no gain.

The purge entry has to go inside the same transaction as the deletions and be written after them. If I wrote it first, purging the trail up to today could delete its own record. Writing it just before `tx.commit` also means that if the audit insert fails, the whole purge rolls back. That matches how the clock import ties its entry to its commit through `beforeCommit`. So `ok` becomes the audit `record` on `db` followed by the commit, short-circuiting on failure. The entry stores the `upTo` date under "Hasta" and the chosen tables' names joined with commas under "Tablas".

One edge case is that the purge stamp is the current time while `upTo` may be today. The new entry lands after the deletes in the same transaction, so it survives regardless of the date comparison. The existing rollback path in `if (!ok)` then covers an audit failure with no extra code. The header comment on `purge` should mention audit entries and the self-recording.

Tests should pin down four things. First, `tables()` contains Bitacora. Second, purging with only the Audit bit removes old trail rows but leaves exactly one fresh Purga entry whose "Tablas" is "Bitacora". Third, a combined purge lists the tables in the order of the `all` array. Fourth, a forced audit-insert failure leaves the purged rows in place. After compaction, one Compactacion entry should also exist.